The test sources are laid out unevenly. Trailing comments sit after different amounts of padding, and short single-statement loops wrap in some places but not in others. The test files should follow one consistent formatting convention, so that reviews only show real changes and not whitespace noise.

In this web-file test, the trailing comment after the Touch("img.png/inside.txt") call is padded with three spaces before the slashes. The negative-case loop in ExtensionsMatchInAnyCase wraps its EXPECT_FALSE body onto a second line, while the positive loop beside it also wraps. The other test files have the same kind of drift: three-space comment padding and column-aligned trailing comments. The likely cause is hand formatting with no single style applied. The fix is to reformat to one style rather than hand-tune each spot. That means a two-space gap before every trailing comment, and a short loop body joined onto the loop line when it fits the line width.

No behaviour changes. The same files get touched, extension strings stay the same, and the expectations are unchanged. I need to check that every reformatted test still compiles and passes as before. No new test is needed, because this is layout only.